Several replication handlers on AGameState are still empty stubs. When the game mode class or spectator class arrives, no player controller hears about it. When players are marked as coming from the previous level, nothing is marked. AddPlayerState also puts every player state in the active list, even ones flagged inactive. As a result, client controllers never learn these classes, seamless-travel players lose their "from previous level" status, and inactive players show up as active. All three handlers should do their real work, and inactive player states should be kept apart from active ones.

Right now ApplyGameModeClass, ApplySpectatorClass and MarkPlayersFromPreviousLevel hold only comments saying the work happens elsewhere, so they do nothing. AddPlayerState always calls PlayerArray.AddUnique. That puts a state with bIsInactive set beside the live players, even though InactivePlayerArray exists for those states. I'll give the two class handlers real bodies. Each gets the world, returns early if it is null, and walks World->PlayerControllerRefs, resolving each weak pointer and skipping stale ones. The game mode class goes to every controller through OnGameModeClassReceived. The spectator class goes only to controllers where IsLocalPlayerController() is true, since the spectator pawn matters only locally.

I iterate a copy of the ref array, not the live one. A controller's handler could register or drop controllers while the loop runs, and the copy keeps the walk stable. For the previous-level marking, I go through the world's GameState cast to AGameState rather than `this`. The world's current state is the one whose PlayerArray holds the arrived players, which probably matters during travel when more than one state can exist. Each non-null entry gets bFromPreviousLevel set. In AddPlayerState the existing null guard stays, and the state is routed by bIsInactive. Both paths use AddUnique, so adding a state twice still does not duplicate it.

Tests should check the following. Every live controller receives the game mode class. Only local controllers receive the spectator class. Destroyed controllers behind stale weak refs are skipped. A null world changes nothing. Every non-null player state in the world state's array ends up with bFromPreviousLevel set. An inactive state lands in InactivePlayerArray, not PlayerArray. RemovePlayerState probably needs a look too, so that it also clears the inactive list.